Reading data files through the token reader has three gaps. A count read from a file is trusted before memory is allocated for it, so a corrupt or hostile count can trigger a huge allocation. A file that ends early gives only a generic message. And a caller cannot look ahead at the next line's layout and then back out. Callers need all three, with clear errors that name the file and line.

Today TokenReader holds the whole file in content_ and tracks pos_ and line_. It hands out tokens through try_word and the related readers, and fail() throws FileFormatError naming display_name_ and the current line. Nothing lets a caller save a position and return to it, so a parser that must choose between layouts depending on the next line cannot peek. I'm adding a small Mark holding pos and line, plus mark() and restore(), which just copy the two fields. For the layout choice, blanks_in_next_line() counts blanks among the first 48 characters of the line that starts at the next token, stopping at the line break and consuming nothing. It likely skips blanks first to find that token, so I need to be sure it leaves pos_ and line_ as they were.

For counts, tokens_left() gives an upper bound on how many tokens the rest of content_ can still hold. Each token needs at least one character and a separator, so the remaining length is a cheap, safe bound, and a count above it can be rejected before any vector is sized. I return std::int64_t, so the header now includes <cstdint>. For early end of file, the constructor takes an optional cut_short string that starts the message when the file runs out before a field, stored as cut_short_. It defaults to empty, so existing callers still compile, though the open() path probably needs to pass it through. Tests should cover a restore after lookahead, a count one above the bound, a truncated file's message, and a line longer than 48 characters.